When a reconnection attempt fails with a success-class or redirect status (200–399) while the network is reachable, the client should retry in both email and token sign-in modes. Status codes outside that range must still not trigger a retry.

`shouldRetry(hasError, code, reachable, mode)` already retries on code 0 and on negative transport codes such as -1001, -1003 and -1009. It refuses to retry 5001 and 5002. Positive HTTP statuses probably fall through to "no retry" today. That means a 2xx or 3xx reply that still comes back with an error leaves the client disconnected even though the server answered normally or only redirected. I plan to treat the whole 200–399 band, inclusive, as retryable rather than listing individual codes like 200, 204, 301 and 302, since any status in that range means the server is alive. The rule should not depend on `mode`. The existing reachability check must still win, so an unreachable network still blocks a retry even for 302.

The tests should pin down both boundaries. The values 199 and 400 must not retry, and 399 must. I also want both sign-in modes covered and an unreachable 302 case. Common client errors like 404 stay non-retryable, and the existing 5001 and 5002 expectations must keep holding. The expected results in the table need to match exactly whatever condition I add to `shouldRetry`.